When the editor goes idle, it pauses its frame ticks by unregistering its timer from the host's event loop. That pause can be requested from inside the timer's own tick. Some hosts free the timer's record in unregister and then write to it after the callback returns, which corrupts memory or crashes the host. Pausing should make no changes to the host's loop registrations while a tick runs. Paused ticks should still do no work, and resuming should keep the same rate.

Right now SetFrameTicksPaused(true) calls loop->Remove(timerId) and zeroes timerId. Unpausing calls startTicks(), which adds a new timer at tickPeriodMs. defer() and the depth guard's exit path both unpause through SetFrameTicksPaused(false). The pause usually comes from inside onTick. So the host's loop has its timer removed during the timer's own callback, and a host that frees the record in Remove and then touches it once the callback returns will write freed memory. I can't fix the hosts. The simplest way around it is to never unregister during a run. I'll register the timer once in Open and leave it in the loop until Close. Pausing becomes a ticksPaused flag, and a paused tick returns at once.

That makes startTicks and tickPeriodMs unnecessary. The period is computed inline in Open, and ticksPaused is cleared there. defer() and the guard that pumps queued Xlib events only need to clear the flag. The existing check that gives up on the loop if fdId or timerId is zero still works, because timerId is now nonzero for the whole time the view is open. onTick has to check ticksPaused early, before it does any work; I still need to look at where that goes. The cost is one idle wakeup per period. The paused-ticks test should expect two active registrations after pausing, not one. It should also still check that no ticks reach the events while paused and that ticks resume at the same rate.